Encoding a long list to JSON is slow and uses a lot of memory. The output string grows one element at a time, so the whole text built so far is copied again each time the buffer doubles. Large responses should encode without those repeated copies, and the output text must stay exactly the same.

Today `EncodeValue` handles a range by calling `BeginArray`, then for each item calls `Element` and encodes it into `out_`, then calls `EndArray`. Nothing sizes `out_` ahead of time, so a list with tens of thousands of items reallocates and copies the growing text again and again. I will give the encoder a method that takes a count and a per-value size and reserves that much room. After the first element is written, I measure how many bytes it took and ask for room for `v.size() - 1` more like it. That call only happens when the container has `size()`. Single-pass ranges skip it. The first element is the only cheap sample of how big the values are, and a later element may be much longer, so the reserve adds a quarter extra and is only a hint.

Inside `Encoder`, the method does nothing when the sample is zero bytes, when the product would pass a cap, when the room is already there, or when the gain is small. That keeps short lists untouched. A test should encode a long list where the first element is much shorter than the rest and one where it is much longer, compare the output byte for byte, and check that the escaping is still right.